Saving a project and writing export files both need the same guarantee: the old file is replaced only by a complete new one, and a failure, such as a full disk, comes back with a readable reason. Today each place handles this separately and they disagree. The project save keeps writing until everything is written. The export path gives up after a single short write and may then report an empty reason. I want one shared behaviour for both, so that a failed save or export always leaves the old file alone and says why.

In VUVI_ProjectManager::saveProjectToFile the document goes through a QSaveFile. A file-local writeWhole loops until every byte is written or the device returns zero or less, and the error message uses out.errorString(). The export driver's writeFiles also opens a QSaveFile, but it treats any single write that falls short of the full size as failure. A short write that is not a device error can leave errorString empty, so the "Cannot write '%1': %2" message may end with nothing useful. The real cause is that the atomic-write pattern lives in two copies with different loop and error handling, and nothing keeps them in step.

I would rather move this into Bsc than copy writeWhole into the exporter. Bsc::FileWrite wraps the open, the full write and the commit, and reports a reason(). The project manager then only checks write() and commit() and puts reason() into its existing translated message. The exporter calls Bsc::writeFile(target, bytes, &outcome.error), so it no longer builds its own message. The wording of the export error probably moves into that helper, and I still need to check the text it produces. writeWhole and both QSaveFile includes can then go. The helper has to report a failed open through write() and reason(), because the project manager no longer opens anything itself.

Edge cases: an empty document still has to open and commit, giving an empty file rather than an error. A device that returns zero bytes must end the write instead of spinning. If commit fails, the old file must stay untouched. Tests should check that a failed write leaves the earlier file in place, that reason() is not empty after any failure, and that a write delivered in several short pieces still produces the full contents.